When the window manager is slow, or there is none, the main window's first activation can arrive only after the player has pressed Play on the splash. That late activation brings the splash screen back over the game, even though the player has already dismissed it. Whatever the order of the first activation and Play, the splash must stay hidden after Play.

Today the main window's first FormActivate is what brings the splash forward while Splash_Pending is set. Later activations do nothing. The existing test only covers activations, never Play. If Play comes first, as it can with a slow window manager or none, Play hides the splash and shows the main window. When that window's first activation then arrives, Splash_Pending is probably still set, so the splash pops up again. The fix is to clear Splash_Pending in btn_playClick before the main window comes into view. Then a first activation after Play finds nothing pending. I could instead check in FormActivate whether the main window is already in view or whether the sound has been chosen, but clearing the flag where Play is handled states the rule directly and does not depend on window state.

In the test I make the existing case data-driven with a playFirst column. The "activated, then Play" row keeps today's checks: the first activation clears Splash_Pending and shows the splash, and a second activation leaves it hidden. Both rows then choose a sound at index 2, press Play, and check that the splash is hidden. They also check that further activations, including the first one in the Play-first row, leave it hidden. Index 2 is probably a sound choice that Snd_Init accepts in the test setup. That still needs a look.